Decoding a JPEG picture keeps libjpeg mapped into the process for the whole session. The pictures are few and each is decoded only once, so the library stays in resident memory long after it stops being useful. I want libjpeg present only while a picture is actually being decoded and gone again afterwards. That must hold both when decoding succeeds and when the data is broken or cut short. The callers should see no change: a good picture still decodes, and broken data still gives a null image. This matters because the program should keep its resident footprint small.

Today decodeJpeg calls the libjpeg entry points directly: jpeg_std_error, the jpeg_create_decompress macro, jpeg_mem_src, then readScanlines, which calls jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress, and finally jpeg_destroy_decompress. Because these are ordinary linked calls, the dynamic linker maps libjpeg at startup and it stays mapped until exit. No amount of tidying inside the decoder changes that. The fix is to stop relying on the link and open the library myself with dlopen, only for the span of one decode.

I'll write a small owning class in the anonymous namespace. Its constructor runs dlopen on "libjpeg.so.62" with RTLD_NOW | RTLD_LOCAL and resolves the eight functions I need through dlsym. Its destructor calls dlclose. If any symbol fails to resolve, the constructor closes the handle right away and the object reports that it is not loaded, so I never hold half a set of function pointers. I'll type the pointers with decltype of the declarations in jpeglib.h. That way the header still supplies the structs and signatures, and a mismatch shows up at compile time. One detail: jpeg_create_decompress is a macro, so the symbol I resolve is jpeg_CreateDecompress, and I pass JPEG_LIB_VERSION and sizeof(info) myself. If the loaded library disagrees on version or struct size, it should raise an error through error_exit, and that lands in jumpBack like any other fatal error.

The harder constraint is setjmp and longjmp. The existing comment already insists that no object with a destructor lives in a frame that longjmp skips. The library owner has a destructor, so it must not sit in the frame that calls setjmp. To keep that rule, I'll move the body of decodeJpeg into a new function, decodeWith, which takes the loaded library and the data. decodeJpeg keeps the empty-data check, constructs the owner, returns a null image if loading failed, and otherwise calls decodeWith. The jump goes back to decodeWith's own setjmp, so decodeJpeg's frame is never skipped and dlclose always runs. readScanlines takes the library as an extra parameter and calls through its pointers; its logic, including the maxSide limits and the warning check, stays as it is.

Other approaches are on the table. Letting Qt's image reader handle JPEG would load its format plugins, which is the same kind of resident cost; elsewhere the project already reads a strip through libpng for exactly that reason. Keeping one process-wide handle open would defeat the whole point. Opening per decode costs a dlopen each time, but the pictures are decoded once, so that is cheap.

Some things still need a look. The build probably no longer needs to link libjpeg, only its header, and the link flags should be checked for that. The soname is hard-coded to 62, which ties the program to that ABI; a system without it will simply get null images rather than a failure to start. Since the owner is const and decodeWith takes a const reference, the function pointers must be readable through const, and they are public members, so that works.

The test should check with dlopen and RTLD_NOLOAD that libjpeg is not resident after a successful load of a real picture, and again after decoding truncated data that takes the error path. If something else in the test process has already loaded libjpeg, the check means nothing, so the test should skip in that case.